The export formats for `varimo --esporta` live in a process-wide table. main must register .pdf, .docx and .xlsx into it before the command runs. Any caller that skips the registration silently gets only .csv. The formats should be passed to the command as an explicit value rather than held as hidden global state.

Today the export layer keeps a function-local static map, tabella(), seeded with the .csv writer. registraEsportatoriDocumenti() mutates it, and main calls it right after creating the QGuiApplication. esportatorePer and estensioniEsportabili then read that global map, so what eseguiComando accepts depends on call order and on what earlier code, tests included, has registered. I want to replace the table with a value type, a QMap of extension to writer. The base layer offers only the .csv. The document layer builds the full set by starting from the base and inserting .pdf, .docx and .xlsx. In the header the registration function becomes one that returns that set. Callers then state what they support.

eseguiComando and eseguiComandoFasi both take the set. The first defaults to the base formats so .csv-only callers stay simple. esportatorePer looks up in the set it is given. The "non è tra quelli esportabili" message lists the set's keys. The old registration lower-cased the extension; insert does not, so the keys must already be lower case. The document layer's keys are literals in lower case, so that holds there. Tests should check that a call with the default rejects .pdf and lists only .csv, and that the full set accepts .pdf, .docx and .xlsx in both the single and the phase command.